When the command-line mode writes its output to a redirected destination that fails, for example a full disk, the program still exits with success even though the output is truncated. Scripts that rely on the exit status then accept incomplete results. The command should fail with a clear Italian message on standard error whenever its standard output could not be written completely.

Right now runCommandLine builds QTextStream wrappers for stdout and stderr, runs the command, and returns whatever status the command produced. Nothing checks whether the text actually reached the file descriptor. QTextStream buffers, and so does the C stdio layer underneath. A write error can therefore surface only at flush time, or only as the stream's error flag, and by then nobody is looking. A redirection to a full disk ends with exit status 0.

I'll move the existing body into an internal runCommand that takes the two streams as parameters, and keep runCommandLine as a thin wrapper. After the command returns, the wrapper flushes the QTextStream, checks its status, then calls std::fflush(stdout) and std::ferror(stdout). Only if all of that is clean does it pass the command's status through. Otherwise it reports on stderr with systemErrorText and returns 1. errno may be zero after a failure, so I fall back to EIO. I'll include AtomicFile.h for systemErrorText, and <cerrno> and <cstdio> for the C calls. Splitting the function this way also lets the command logic run against arbitrary streams, which is probably useful for tests. A test should check that a command writing to a failing stdout, such as /dev/full where available, exits non-zero and prints the message on stderr. It should also check that the success path returns the command's own status unchanged.